The multi-process history test's writer mode fakes a full disk by capping file size. If the cap cannot be set, the writer carries on silently, so a "disk full" case can pass without ever hitting a full disk. The writer should say so and fail. The disk-full setup should come from the shared file-fault test helpers rather than be written out by hand. The page-count case should also hit its limit sooner.

Today runWriter handles job.fileSizeLimit by ignoring SIGXFSZ, reading RLIMIT_FSIZE with getrlimit, lowering rlim_cur and calling setrlimit. It checks neither call's result, so a refused limit leaves the writer writing normally, and the test's expectation about where the write stops no longer means anything. I want that setup to come from the shared file-fault header, filefaults.h, through an object with an apply that takes the size as rlim_t and returns whether it worked. The writer builds it before the check, which probably lets it put the old limit and signal handling back when it goes out of scope. When apply fails, the writer reports "failed to limit the file size" through say and returns kWriterFailed, so the parent sees a failed writer rather than a quiet pass. A zero fileSizeLimit still skips the limit entirely, and the page-limit rows keep using PRAGMA max_page_count as before.

With the direct rlimit calls gone, this file no longer needs sys/resource.h. rlim_t still has to come from somewhere, probably through the helper's header, and I include unistd.h in its place. In the diskFull data, I lower the page-count row from 200 to 50 pages, probably so the database reaches its cap well within the writer's job. The test should pin down that each limited row stops short of the full count, and that a writer unable to set its limit fails outright instead of reporting success.